The visualizer's SVG picture names the program and version and says whether everything checks out. It does not say which controller dialect the file was read as, or how the cut is done. The text report is getting a "Comando:" line and, when the header gives them, a "Modos de cortar:" line. The picture should carry the same information, so that a printed sheet alone tells how the file was interpreted.

At the top of the page, desenhar_svg places the title and the status line ("Tudo confere" or the warning) at y 34. The program version sits at y 60. The two views begin at topo_painel, which is 92, so there is no free band for another line of text. I want the line "Comando: <dialect name>", followed by " - Modos de cortar: ..." only when modos_de_cortar returns something for m.cabecalho. That is the same information the text report prints, but joined onto one logical line. I move topo_painel down to 112, which opens room for two text rows starting at y 82 with a 17-unit step. Everything below, including the legend position, is computed from topo_painel, so it shifts down with it.

The combined string can be long, so I wrap it with the existing quebrar at width 136 rather than letting it run across the page. I then split the result on '\n' and draw one text element per piece. The loop stops once y reaches topo_painel, so at most two lines appear and nothing is drawn over the views. If the text wraps to more than two lines, the rest is silently dropped. I accept that. When there is no trailing newline, find returns npos, and substr up to npos takes the rest of the string. The tests I'm adding check the "Comando:" line in the text report for each dialect and for hand-edited files. The SVG's two-line cap may deserve its own check later.